The token liquidity test that checks pages follow their next key up to their count also matches four exact JSON request bodies. Those literal-text checks break whenever request formatting changes, even when paging behaves correctly. The test should check paging and grouping, not request wording.

Today PagesFollowNextKeyUpToTheirCount collects every recorded request body and asserts there are 1 + 1 + 3 + 2 + 2 of them (stat, swaps, dex, alcor, positions). It then searches for four literal bodies: the stat read with limit 100, the simpledex pools page starting at lower_bound "200", the reverse swap.alcor pools page with upper_bound "700", and the positions read scoped to "900". After that it checks which reads start together. The exact strings tie the test to key order, limits and flag spelling. I am dropping the same kind of check from the evidence test, which keeps only the founder account body.

I am keeping the size assertion and the batching section, because they carry what this test is about: how many pages each venue reads and in what waves. The lower_bound and upper_bound values were the one direct proof that each page uses the previous page's next key. I still need to confirm that the request builders' own tests cover the body text and the next-key bounds. If they do not, I should assert those bounds in a looser way rather than leave them unchecked.